Two GTK test fixtures each carry their own copy of the wait for a window to reach its requested size with no events pending. The copies have already drifted: one fails the test on timeout and the other does not. The wait should exist once and be shared.

In this fixture, `settle()` runs `run_loop` with a 20-second limit. On each pass it flushes events and checks that nothing is pending and that `window->allocation` matches the width and height from `gtk_widget_get_child_requisition`. It wraps that call in ASSERT_TRUE. The other fixture's `settled_size()` runs the same loop but ignores the result and returns the allocation. The slow part, according to its comment, is the X server answering a resize on a busy machine. I am moving the loop into a free function, `settled_size(GtkWidget*)`, in a shared place, probably a common test header, still to be checked. It returns the allocation. Here `settle()` becomes a one-line call to it, and the other fixture's method forwards to `::settled_size(window)`. The `::` is needed so the call does not resolve to the method itself.

The catch is that the shared function returns a size, not success. So this fixture's `settle()` loses its ASSERT_TRUE and now simply returns after the timeout. Unless the shared helper fails the test itself on timeout, which I still need to decide, a window that never settles would only show up in later assertions. Both fixtures' tests should keep passing unchanged. A case where the window never reaches its requested size should fail clearly rather than run on.